The controller model treats any command written during a data phase, except a host CMD12, as unmodelled. Real controllers keep the command line free while data moves, so drivers legitimately send CMD13 mid-transfer, and the model wrongly stops them. Only a second data command, or a command while the controller's own stop is going out, should be refused. Separately, a data command whose response times out still opens a data phase, although real hardware moves no data then. The model should match the hardware on both counts, and the tests should cover both.

Today Controller::StartCommand rejects anything written while data_.active is set, unless it is a CMD12 and the transfer is not already in DataStep::kStopping. A status poll with CMD13 during a multi-block read is ordinary driver behaviour, yet it ends up as a ViolationKind::kUnmodelled report. The rule I want is narrower. While the controller's own stop is going out, every command is refused, because that CMD12 holds the command line. A command that carries data is refused because the data lines are busy. Everything else goes through, and only a CMD12 marks the command stops_transfer and cancels the pending data event. So I split the test into two checks: one to refuse, and a separate branch for the stop handling. A CMD13 then takes the normal path and leaves data_event_ alone.

The second gap is in CommandEnded. It starts the data phase for any data command once the response stage is over, even if that stage ended in kErrorResponseTimeout. I compute a timed_out flag once, use it for the kNoResponse bus record, and gate StartDataPhase on it. If I didn't, a silent card would leave the controller waiting in a data phase that never finishes, and because of the new rule it would also refuse the next data command.

The stub card needs a change too. It copies every command's argument into its address, so a CMD13 carrying the RCA mid-read would move the read pointer. The remaining blocks would then come from the wrong media offset, and that would be the stub's fault, not the controller's. I limit the address update to the addressed commands 17, 18, 24 and 25. ACMD13 is not one of these, so the single-block cases that used it as their read no longer set an address. I switch those cases to CMD17, which needs a new constant in the test file. I keep the odd-length case on a read, and the write case stays as it is.

In the list of commands the model does not take, the entry that wrote CMD13 during a CMD18 would now be accepted. I change it to write CMD25 instead and rename it to a data command during a data phase, so the refusal stays covered.

The new CMD13 test should bring the bus up four bits wide, start a two-block CMD18, and wait until the first block is read-ready. Then it issues CMD13 with an RCA-style argument and runs to the end of its response. At that point the buffer status should still show read-ready and no error bits. Both blocks must read back as Media(0, 512) and Media(512, 512), and the card should end up having seen 18, 13, 12 in that order. The 12 probably comes from the automatic stop that the transfer setup enables.

The timeout test makes the card silent and issues CMD18. It checks the timeout error, then advances a second of simulated time. After that there should be no access-end, no read- or write-ready, and no blocks read. Once the card answers again, a CMD25 has to be accepted and reach write-ready. That last step is what shows the controller did not leave data_.active set.